Startup currently reads only the manifest ahead of time, while the application object is still being created. Listing the photo folder (quelvanes) still waits until the catalogue load, and it sits on the path to the first window. That folder can be large or sit on slow storage. The photo folder's listing should also be made early, alongside the manifest, and the start should use it when it is the folder it actually lists. When the early guess points somewhere else, the start must list the folder itself exactly as before, and the visible result and error handling must stay the same.

Today main builds a ManifestPrefetch from likelyManifest(), which works out the program folder before QApplication exists and appends "/manifest.json". The start takes that read through StartOptions::manifestAhead only when the path matches the one it resolves, and otherwise reads the file itself. The photo catalogue is listed later, inside LoadPhotoCatalog, by a plain listFiles call in listWithRetry. So the folder listing is serial with the rest of startup, even though its location is just as guessable as the manifest's.

I want one read-ahead object that covers both the manifest and the photo folder listing, instead of a second prefetch object threaded through next to the first. main therefore computes the likely program folder once, with likelyProgramFolder() replacing likelyManifest(). It derives both paths from that, "manifest.json" and "quelvanes", and passes both to a ContentReadAhead handed over in StartOptions::readAhead. If the program folder cannot be determined, both paths come out empty, and the read-ahead should then simply hold nothing. Startup keeps the pointer, uses takeManifest where it used take, and gives LoadPhotoCatalog a ListedAhead callback that asks takeListing with the folder actually resolved.

Matching on the resolved path matters. Folders are found without regard to case, so the guess may name a folder that differs from the real one, and such a listing must be left alone. The callback is consulted only on the first pass of the retry loop. After ER037 and Retry, the folder has to be listed fresh, not taken from a stale early result. A listing that failed early also just falls into the normal report path. The callback parameter defaults to empty, so other callers of LoadPhotoCatalog are unaffected.

The existing startup test should grow to cover this. With matching and non-matching locations, it should check that the manifest caption equals a fresh read. The photo count should equal a direct listing of the quelvanes folder, and the counter panel should show the first photo of the expected count. Neither the manifest nor the listing should still be takeable afterwards, meaning each was taken once or never matched. No messages should be shown.